Announcements that carry a line ending are refused. A sender that writes the 19-character bracketed announcement followed by CR LF in one write gets turned away. The parser treats anything after the closing bracket as trailing garbage, so the announcement is logged as refused and listening restarts instead of the file transfer starting. Anything that follows the closing bracket should be ignored, whether it is a CR LF, stray bytes or even a second announcement. Malformed announcements should still be refused, including one whose closing bracket is not the 19th character.

Parse_Announcement accepts only text of exactly 19 characters that starts with '[' and ends with ']'. After that it takes the IP from characters 1–8 and the port from 9–12. The mode is character 13 and the version is 14–17. A read that delivers "[7F0000011F90C0102]\r\n" fails the size check, so the caller treats it like any other bad announcement, and the existing table test even records "trailing bytes" as a refusal reason. That rule is too strict for a sender that terminates its line in the same write.

I'll loosen the check to require at least 19 characters, a '[' at the front and ']' at index 18, and I'll leave the rest of the field parsing alone. Stripping CR/LF specifically would have been the narrower alternative. But the requirement is that whatever follows the bracket isn't part of the announcement, and tying the end mark to a fixed position is simpler and matches the fixed-width field layout. The caller's own end-mark detection and buffering of split reads probably also needs a look, to confirm it hands the whole read through and doesn't cut at the first ']'.

Edge cases follow from the fixed position. "[C0A801641F90C01020]" has 20 characters with the bracket one place late, so index 18 is '0' and it must be refused. "[C0A801641F90C0102\r\n]" puts CR at index 18 and is refused too. A tail of "]]" or a whole second announcement is accepted, and only the first is parsed. Short input still fails the size test before anything is indexed.

In the parser tests I'll loop over several tails and check that addr and ver come out as "192.168.1.100" and "0102". I'll replace the "trailing bytes" bad case with the two misplaced-bracket cases. In the announce fixture, a new test sends the announcement with CR LF in one read. It should produce no log entry, set Announce_Rcvd, record port "1F90" and run the usual event sequence. The refused-announcements table swaps "trailing bytes" for the 20-character case.